When auto-page is on and the user turns the display page left or right, the window layout stays the same, but each video window keeps the old page's camera title. The windows should name the slots of the page they now show. Otherwise the operator sees mislabelled video.

Today ChangeDisplayPage updates the caption and rebuilds the tree. It only touches the windows when m_btAutoPage is off and m_pWndManage exists, and in that case it calls SetLayout(m_nLayout), which probably retitles them as a side effect. With auto-page on, nothing reaches the window manager. The windows then show slots of the new page while their title labels still carry the previous page's names. I don't want to call SetLayout in that branch, because auto-page is meant to leave the layout alone. Rebuilding the layout is heavier than needed and could disturb the windows. Calling m_pWndManage->DisplayStatus() should just refresh the titles. I'll pull the null check on m_pWndManage out to an early return so both branches share it.

The test extends the existing paging test. It presses BTN_AUTOPAGE, asserts m_btAutoPage is 1, pages left, and checks two windows. Window 0 should carry a named camera ("Yard 大门", which also covers a UTF-8 title). Window 2 maps to an empty slot, so it should fall back to IDS_WINDOW_NUM with %d replaced by "3".